Toolbar construction in the TForm1 page builders is duplicated. The rules page, section pages and map page each create a QToolBar, set its object name and apply 16×16 icons by hand. The map-page file also has its own local helper that does the same thing for vertical bars. I want one shared way to create these toolbars, horizontal or vertical, so every page builds them identically and any future change to toolbar defaults only has to be made once.

Right now buildRulesPage and buildSectionPage each make a QToolBar, set the object name (a QStringLiteral in one case, QLatin1String(toolBarName) in the other) and set a 16×16 icon size. buildMapPage repeats that for ToolBar2 and ToolBar8. It also uses a file-local verticalBar helper in an anonymous namespace for ToolBar9 and PlotToolBar, and that helper only adds setOrientation(Qt::Vertical). All of these are the same operation with an optional orientation, so I'll put it in a single TForm1 member, newToolBar(name, orientation). The orientation defaults to horizontal, so existing horizontal call sites pass only the name. Making it a member, not another static helper, lets both source files use it, and the map file's anonymous-namespace verticalBar goes away.

The declaration needs adding to the TForm1 header with the Qt::Horizontal default. That header is probably not in the files I'm touching yet, so it needs a look. The object name now always goes through QLatin1String. That is fine for these plain ASCII literals, and the names stay the same (ToolBar2, ToolBar7, ToolBar8, ToolBar9, PlotToolBar, and whatever the section pages pass), so lookups by findChild keep working. The bars that had no explicit orientation get Qt::Horizontal set explicitly. That should match QToolBar's default. A test should check that each named toolbar still exists with the expected orientation and 16×16 icon size.